The draw entry window can only edit the Numbers 3 history. It always reads the default draw table and assumes three digit columns. Users who keep draws of a game with more digits need the same entry grid for that game's draws and column count.

Right now DrawEntryModel::Open takes only the Database and reads database.draws(), so it always edits the default game's draws. The entry rules object 当選データ入力 is built from the writer alone, and its fixed column count of four and its fixed heading table tie the grid to three digits. The comment on lastRowComplete also speaks of "three digits". To support another game, Open needs a Game parameter. It should pick the store with database.draws(game). Then entry_ should be built with store_.game(), so the rules and the store cannot disagree about which game they serve.

I am giving the parameter a default of kNumbers3 so existing callers keep their behaviour without edits. columnCount, headerData, flags, setData and the dataChanged range in follow must all ask the entry's game instead of using the constant. A test should open a game with more digits and check that the column count, the headings and which columns are editable all follow that game.